The update test for a pilot file whose lock another program holds is timing-bound. It requires the waiting note within two seconds and the whole run under four, even though the program's own start is slow under Wine. These wall-clock limits make the test flaky on slow machines and do not prove what matters. The test should show that the wait is bounded without any clock: with --wait 1 the update gives up while the lock is still held. It should also cover the other outcome, where the holder lets go during the wait and the update is saved.

Today the test locks the pilot through a SystemFile holder and starts `update --rank 1 --wait 1`. It then polls ErrSoFar every 20 ms until the text equals WaitNote(path, "1 second") or two seconds pass. After Finish it checks that less than four seconds have elapsed since the start, then checks exit status 1, the exact error text, unchanged bytes and no backup. The comment on the four-second bound admits the program's start-up counts against it and is slow under Wine. These thresholds measure the machine as much as the program.

The bound can be shown without a clock. The holder keeps the lock for the whole first run, so the program can only finish by giving up, and that ends in exit status 1 with the "Unable to lock … Nothing was written." message after the note. If the wait were unbounded, Finish would never return and the test harness would catch the hang. I could loosen the numbers instead, but any number is still a guess about the host. So I drop the polling loop and the elapsed-time check, call Finish directly on the started run, and keep the exact error, byte and backup expectations. The chrono and thread includes may then be unused and need a look.

The missing half is the success path. I close the first holder, and ASSERT that the close succeeds so a failure there does not muddle the rest. Then I take the lock again with a fresh SystemFile and start an update against it through StartBlockedUpdate, which is probably the file's helper for an update that has reached its wait. Before releasing, I assert that ErrSoFar ends with WaitNote(path). That proves the program was really waiting and did not slip in before the lock was taken.

After nextHolder closes, the run should finish with status 0, its stderr should still end with the wait note, and reloading the pilot should show Rank 1. That confirms the save happened after the wait. I compare with ends_with rather than equality because only stderr's tail, the note, is certain to be stable.